The rename modes are plain integers today. The case-change function takes an int, and the batch rename dialog stores its choice as an int from 1 to 5. Nothing stops a caller from passing some other number or mixing a mode up with an unrelated integer. The modes should be a proper type that the compiler checks, with the same radio-button numbering. A cancelled dialog should be clearly distinct from a chosen mode.

The header declares an unscoped enum with RenameAsTyped through RenameEach numbered 1 to 5. transformedName takes an int mode and returns the caption unchanged unless the mode is upper, lower or capitalize. TRNameAForm keeps `int RenameMode = 1`, and its radio-button slots assign the raw numbers. Because the enum converts silently to int through the signature, the type never constrains anything. I'll make it an `enum class RenameMode` with the short names AsTyped, Upper, Lower, Capitalize and Each. I'll keep the explicit values 1 to 5 so they still match the radio buttons, and comment each one. transformedName then takes RenameMode.

Every user of the old names has to follow. The comparisons in transformedName become RenameMode::Upper and so on. The dialog's member becomes the scoped type, and its slots assign enumerators. The dialog also gains a run() returning std::optional so callers get nothing on cancel rather than reading a stale field. The data-driven test still stores mode as an int column, which is fine because the values are explicit. It has to cast back with RenameMode(mode) when it calls transformedName. The tests should still pin down that Shift-JIS second bytes survive upper, lower and capitalize, and that stray bytes stay as they are. Callers of Menu_rnameClick that compared against numbers still need a look.